The rendering code is spread across several namespaces that no longer match how the engine is organised. The UI text and UI image/button renderers live in Varn::UISystem, and the sprite, light and particle renderers live in Varn::System. Components are reached through Component::, UIComponent:: and Particle::, and core types through Math::, Helper:: and Time::. All rendering systems should sit together in one graphics namespace. They should refer to components through the ECS namespace and use the core math, colour and time types directly. The point is that callers and maintainers find the rendering code in one predictable place. No behaviour should change.

The UI text system sits in Varn::UISystem today. It names its component as UIComponent::UIText, the camera as Component::Camera, the transform as Component::Transform, the world matrix type as Math::Matrix4, the resource manager as System::ResourceManager, and the scene as a bare Scene. The code itself is fine. It still computes ColumnLength over the world matrix, bails out when there is no camera, no text VAO or no current GL context, and skips inactive or incomplete text entities. The trouble is the naming. The same scheme is scattered across the UI graphics, sprite graphics and particle systems, split between two different namespaces, so the qualifiers no longer say where things belong.

My plan is to move this file into Varn::Graphics, next to GraphicsSystem, ParticleSystem and UIGraphicsSystem. I'll qualify the components as ECS::UIText, ECS::Camera and ECS::Transform, and the constructor parameter as ECS::Scene. The resource manager becomes Resource::ResourceManager. Matrix4 goes unqualified, which probably means the math types now sit directly under Varn or are visible from Graphics. I still need to check where Matrix4, VarnColor and NowTicks are declared after the move. I considered keeping the old namespaces and adding using-declarations or aliases, which is what the anonymous namespace in the particle file already half does. I'm rejecting that because it keeps two names alive and hides the layout rather than fixing it.

Other places have to follow. The UI text system's header needs the same namespace and type changes, and so does every site that constructs or registers UITextSystem and the other renderers with their old qualified names. Any forward declarations of Scene or ResourceManager also need to move. The anonymous-namespace helpers Uniform, ColumnLength and DrawLine keep internal linkage, so moving them can't collide with the same-named helpers in the sibling files. There is one risk to check. The bare name Transform or Camera used inside Varn::Graphics might resolve to something unintended if Graphics has its own types with those names. Writing ECS:: explicitly avoids that.

There is no behaviour to test here. The real check is that the whole project compiles and links with the systems registered under their new names. The existing rendering tests should then pass unchanged. It would help to make sure a scene with a UIText entity still reaches UITextSystem through Need<ECS::UIText>. That confirms the component-type key the system matches on is the same type the entities carry.